After a ping test there is no way to get a summary report of how it went, such as loss and average times grouped by time period or by send buffer size. The ping panel's report button and a "Summary Report" entry under the Operate menu should open one for the last finished test. That report should be exportable, openable and printable like the other results.

Right now the FormTester header declares the export entry points, CommandExport_Click, ExportPingResults and setExportHandler, plus the m_dialogExport pointer. Nothing opens a report. The ping panel already has a report button, but nothing connects it to anything. I'll forward-declare the report dialog, add a ShowSummaryReport slot and a dialogRpt() accessor, and keep an m_dialogRpt pointer that starts as nullptr. The dialog is built lazily, the same way the export dialog is. It is reused on each open and handed m_dialogExport so that its Export button shares the existing export flow. The button and the mnuReport action both call the one slot.

There are edge cases. A running test is still growing its log, so the slot has to bail out through refuseWhileBusy. If the log is not current, it reloads through logChanged rather than reporting stale data. Targets with no name fall back to their address. The size count is 1 unless the size plan is active. A test should check that each entry point opens the dialog with the right source, and that it is refused while busy.